The dx8 vertex-program translator declares its own stream-element and constant structs (cProgramStream, cProgramConstant). These duplicate the shared descriptions already kept with the GL effect shader tokens. The renderer, pipeline cache and fuzzer should all use one shared description so the two cannot drift apart.

Today the dx8 program header defines cProgramStream (element, type, reg, count) and cProgramConstant (reg plus four floats). cVertexProgramGLSL holds vectors of those. Everything downstream takes the dx8-local types: the pipeline cache's pipeline() and make(), streamFormat, streamElementBytes, bindProgramStreams in the D3D application, and the fuzz harness's loop over streams. The same ideas apparently exist as cStreamElement and cShaderConstant in plugins/gl/effect/shader_tokens.h. I am inferring from the renderer's use that the field names match, but I still need to check that header.

I'll drop the local structs, include the shared header from the program header, and switch cVertexProgramGLSL over to the shared types. Then I'll retype every signature and loop that names the old ones, including the pipeline cache declaration here and its default-null streams pointer. I'm not adding aliases, so any missed use fails to compile instead of lingering. The fuzzer should keep checking that every reg stays in 0..15. The build itself is the main test. Behaviour should be unchanged, with the same formats and byte sizes per stream type.